Typing a comment on an item that has no row yet quietly changes ticks. It stores the item as if freshly ticked, so rows below it from an earlier review lose their own states. A comment should never change what any item counts as.

Today, when `SetComment` finds no row for the id, it asks `IsCheckedInherited` whether the item counts as checked. It then calls `SetCheckRecursive` with 2 or 0, which goes through the tick store's full rules. Those rules push that state down to every stored row below the item through an unbroken chain of rows. A report reviewed before can hold unticks inside a folder ticked whole, or rows hanging below folders without rows. A comment on such a folder overwrites all of them. Because `IsCheckedInherited` only yields a bool, an inherited state that is not plainly checked probably collapses to unchecked as well.

I want only the missing rows written: the item, and probably the items between it and its nearest stored ancestor, each with what it inherits, and nothing pushed down. I'll put that in a helper, `StoreInheritedRows`, rather than reuse the tick path. That path rests on `SetCheck`, which needs a way to skip its push-down, so I'm giving it a `PushDown` flag. A randomized review test should build reports with leftover earlier rows and assert that comments and browsing keep every item's count, while a real tick still applies to everything below.